Opening a column project file that is not a real project file can go badly. The file might be a directory, a device like /dev/zero, a huge file, a binary, a UTF-8 file with characters Windows-1252 cannot hold, or a number too big to store. Each of these should end with a warning naming the file. The column already loaded must stay exactly as it was. Today some of these cases are probably misread or never finish, and a user could lose the open column or see corrupted data.

The reader in the project-file code walks the bytes as Windows-1252, record by record. It has no idea whether the input is text at all. A binary full of NUL bytes or a UTF-16 file gets parsed as if it were a column. A UTF-8 file saved by a modern editor has its accented bytes taken as Windows-1252 characters. So I am making the reader reject input containing a NUL byte first, and tell UTF-16 apart from plain binary in the message. It will treat the text as UTF-8 only when it decodes cleanly and has bytes of 0x80 or above, and it will skip a UTF-8 byte-order mark. I prefer this to guessing from the file extension: Windows-1252 text rarely forms valid UTF-8 by accident. When a UTF-8 name holds a character Windows-1252 cannot represent, the error should quote that character and give its code point, so the user knows what to fix.

The test belongs with the existing Form1 tests. The cancel-or-bad-file test already checks that a bad file leaves the column alone, but this test goes wider. It covers the directory path itself, /dev/zero, a 200 MB sparse file, a repeated ELF header, a UTF-8 name with CJK characters, and a field of 1E+39, which is probably beyond what the stored numeric type holds. I still need to confirm how the open path handles directories, endless devices and very large files before it ever reaches the reader. It may need a size or type check ahead of reading, or /dev/zero could hang.

For each path, the test should pin down that exactly one new warning appears and that it contains the path. It should also check that n_bancos stays 12 and that every bank's nombre, techo, base_descomp and tevarro_tectonica equal a snapshot taken before the attempts.